Test helpers that build journal text spell the tags, tabs and line endings out by hand in more than one place. When the journal format changes, they can quietly stop matching what the program writes. The tests should build journal lines the same way the program does, so that fixtures and the real format stay in step.

Right now DeadJournalText concatenates literal strings like "batch\trename\r\n", "process\t4242", "jobs\t" and "job\t" + folder + tab + before + tab + after. SwapJournal in another test file does the same and even hardcodes the header text. Each copy repeats the tag names, the tab separator and the CRLF ending. I want both to go through dezorur::JournalLine with a JournalTag, and the header through kJournalHeader, the way SwapJournal will. The progress lines passed in stay raw, with "\r\n" appended, because callers supply them as already-formed text. That includes torn or damaged tails, which have to stay freely shaped.

The undo branch puts the log path as a second field after "undo". The job lines carry folder, before and after as separate fields. JournalLine has to join these with the same separator the parser expects. The process id 4242 and the job count keep their meaning. While I'm doing this, the duplicated zeroed-tail journal cases in the other file fold into the single JournalTail table, which gains a case for zeros inside the last line. Existing tests should pass unchanged.